The archive readers cannot tell how a coded stream ended once the declared output has been read. They cannot see whether the end mark or final state was reached, or how many input bytes the decoder took but never used. The delta filter also needs to report this, so containers can apply their own end-of-stream rules to every coder in a chain.

DeltaDecoder today is a plain ByteReader. It takes bytes from `source` and hands them out changed by the running delta over `distance`. A container stacking it in a chain gets nothing back about how its input ended. The other coders, such as LZMA, bzip2, PPMd, AES, the branch filters, BCJ2 and the parallel LZMA2 reader, are moving to the StreamDecoder interface, which asks end_of_input. Delta has to join them, or a chain that contains it cannot be checked.

The delta filter has no end mark and no end state, and it reads no further than it hands out. So it has nothing to drive to an end. I can answer `InputEnd{true, 0}` inline: always ended, nothing unused. I won't give it a read-ahead buffer the way the branch filters' contract expects. I'll note in the class comment that it never reads ahead, because the zero depends on that. A test should read the declared output, call end_of_input and expect ended with 0 unused. It should also check that the source still holds any bytes past the output, untouched.